The browse dialog offers only VOB files and ac3/dts files, so a DVD disc image (.iso or .img) cannot be picked there, even though the program is gaining support for reading discs. The dialog should also offer a "DVDイメージ(*.iso *.img)" filter, translated like the other entries. This makes disc images reachable from the dialog as well as from the command line.

Today the header keeps the dialog's filter texts in kOpenDialogFilters, two QT_TRANSLATE_NOOP entries in the "tonvika::TForm1" context. Button3Click turns each one into text through WindowText and sets that list on OpenDialog1. It then selects the first entry, so VOB stays the default. I want a third entry for disc images. I could append it to the existing array. I'd rather keep it as its own constant placed right after the status-text array, marked for translation in the same context so lupdate picks it up. The reason is that the other code may rely on that array holding exactly the two older file kinds, and I have not checked every place that uses it yet. Button3Click then appends it after the loop. Because the default filter is still the first entry, nothing about the default changes.

Opening a disc goes with this. Button3Click, DropFile and OpenFromCommandLine each forget any disc that is open before setting a new name. RunGuarded runs the source, passes a FileError's reason to ShowMessage as informative text, and refreshes the title-set menu. The test should pin down that the dialog's filter list reads exactly VOB, then ac3/dts, then the DVD image entry, and that the VOB filter is still the one selected.